The origin directory does not refresh when the editors or the foreign-bred entry opened from it change data, while the buyer directory does. Both directories should follow store changes the same way: keep the name list and the shown details current, and keep the buyer dialog's behaviour as it is.

Today AbnehmerDlg carries its own copies of this logic. fillAbnehmerList builds the name list with the buyer icon and selects the given designation. followBuyers reacts to store changes, and m_shownBuyer remembers which buyer the pane shows. HerkunftsDlg fills its list inline, filters out MyBreeding and does not follow the store at all. To give both dialogs that refresh, I move name filling, store following and tracking of the shown id into AddressDirectory. The base class then takes the name icon in its constructor and asks each dialog through overrides: listedNames, nameOf, showAgain and showNone. This is better than copying followBuyers into HerkunftsDlg, because the logic would then exist twice.

In this header the two private helpers and m_shownBuyer give way to the four overrides. In the source, the constructor calls setShownId in place of m_shownBuyer. showAgain reopens the buyer with chosenTier, and showNone clears the pane. Edge cases: names that are empty after trimming should still be skipped. A shown buyer that was renamed should probably be found again through nameOf. If it was deleted, showNone should run. Tests should check that a buyer stays selected and reshown after a store change, and that the pane clears once that buyer is deleted.